When a lookup is asked for while another page is still loading, and its site fails at once (a refused connection, or a proxy), the tab can end up showing the earlier page instead of the failure page. The failure should always be what the tab shows, because otherwise the user is looking at the wrong page for the address they asked for.

In the load-ended handler, the browser decides whether an ending load is its own failure page by taking the flag with `std::exchange(ownPageLoad_, false)`. That is judging by which load started last. A lookup asked while the failure page is still loading can fail before the engine reports its start. Its end then clears the flag and gets taken for the failure page's end. Later, in `loadEnded`, a failure calls `watch_.superseded()`, so an older page whose load ends afterward and stays in place is never caught as lost. I'll clear `ownPageLoad_` unconditionally. Then I'll tell the failure page's end by its address, using `FailurePage::isPageUrl(info.url())`. I'll also stop superseding the watch on failure, so the lookup stays followed until the failure page shows its address. I'll still stop `lostCheck_`.

The failure page controller has the same flag-based shortcut in `loadingChanged`. It needs the same address check, and its response timer should be stopped only when the load is not the page's own. A test should alternate a start page and a normal page, each followed after a varying short wait by a refused local port. It should require that the active browser ends up not loading, with the failing address and the failure page URL.